When the update checker downloads its version feed, it parses the text without first having a strict JSON reader accept it as an object, so it relies on a nesting-depth guard alone. A feed that begins with a UTF-8 byte-order mark also needs proper handling. Only a feed a strict reader accepts should produce update results or be cached. That handling should also be testable without the network.

Right now `run()` calls `readFeed`, which returns a `juce::String`. It passes that text to `parseFeedObject`, which only checks `compat::jsonNestsDeeperThan` before handing it to `juce::JSON::parse` and then keeps the value if it has a dynamic object. If the result is not void, the text is saved under `listKey` when the URL is not overridden, and then `takeResults` runs. JUCE's parser recurses per level and can read damaged text in ways a depth scan misses. I want it to see only bytes that `compat::isStrictJsonObject` accepted, so the check has to work on raw UTF-8 bytes and not a decoded string. That means `readFeed` should return a `juce::MemoryBlock`.

I'll move everything after the download into a public `takeDownloadedFeed (data, size)` so tests can call it directly. It skips a leading UTF-8 byte-order mark, since the strict reader expects none, then parses and caches the feed when the URL is not overridden. Tests should cover a BOM-prefixed object, an array, over-deep nesting, an empty member name or U+0000, and truncated input, and check that none of these is cached. Whether the cached copy should keep the BOM needs a decision.